A newly created table database in a folder has no versions table of its own. It only gets one later, the first time the program opens it and starts watching its rows. So opening a fresh database still changes its file. It also means the file's history depends on someone with write access opening it first. New databases should carry their history table and indexes from the moment they are made. Existing older databases should still gain theirs when opened, and programs that know nothing of history should keep writing them as before.

Right now FolderHistory::watch is the only place that makes a file's versions table. Inside a BEGIN/COMMIT on the backend it runs three statements in the attached schema: the table with historyid, rowkey, parent, action, changedby, changedat, changegroup, oldrow and newrow, plus indexes on rowkey and on changegroup. FolderBackend::createTableFile builds a new file from the dialect's CREATE TABLE and the seed rows and leaves history out entirely. Every new file therefore gets altered on its first open. A file someone may only read ends up in the catch branch and keeps no history at all.

I don't want to copy the DDL into createTableFile. Instead I'll move it into a static FolderHistory::tableStatements(t, schema) that returns the statements, and have watch loop over it. The schema prefix becomes optional, because createTableFile runs against the new file as its own main database, where there is nothing to attach. When the prefix is empty, the names carry no qualifier. The index target stays unqualified in both cases, since SQLite takes the schema from the index name. createTableFile appends these statements only when History::watches(t) holds, and it does so before the seed rows are inserted. Because every statement uses IF NOT EXISTS, watch still runs harmlessly on files that already have the table. On the Postgres side, creation should likewise install the versions tables inside its transaction after the seed and fill rows, so those rows are not recorded as anyone's changes.

The existing test assumed history appears on open. It now has to fake an older database: reset the module, drop vardimo_history_goals, check that only goals and sqlite_sequence remain, reopen, and check that the history table is back. Raw inserts from a program unaware of history must still add no versions, and a second workstation must record into the same table.